From the report preview, exporting to PDF or printing (including printing to a PDF file) runs as one blocking step. There is no visible progress, and Esc or a button cannot stop it, either while the pages are still being laid out or while they are painted. With large reports this freezes the window. A cancelled run must not leave a partial file, and the preview must stay usable afterwards. The composing of pages should also show progress and have a way to stop it. When the preview's PDF runs to completion, it should have the same pages as the one produced by `--export`.

Today the preview only cancels CSV and Excel exports: escape() sets cancelarExportacion_ when exportando_ is true, and those writers check that flag. The PDF side has nothing like it. SalidaPdf::escribir loops over every page with no callback. The file overload opens the source, composes all the pages with Paginador::componer and writes them in one call. Printing to a file goes through a QPrinter set to PdfFormat with an output file name, so it is a second, separate PDF path. It has no progress and probably leaves a half-written file if it is interrupted. While the rows are still arriving, the toolbar has no indicator and no way to stop the layout.

I want one writer for every PDF. SalidaPdf::escribirArchivo will take already composed pages, an optional page order and a per-page continue callback. When the callback says stop, it throws ErrorMotor before QSaveFile::commit, so the file never appears. The old source-based overload stays for `--export` and just delegates. SalidaImpresora::imprimir sends the archivoPdf case there instead of configuring QPrinter. A file does not make copies by itself, so the order repeats the clamped range once per copy, collated. An empty range or zero pages returns 0. I could have added a cancel check inside the QPrinter loop instead, but then the preview and `--export` would produce PDFs through two different engines. Cleaning up a partial file would also become my job instead of QSaveFile's.

In the window, a generic task replaces the exportando_ flag, and escape() cancels it. A "cancelarTarea" action and a progress bar join the toolbar. While the timer is composing, actualizar() shows an open-ended bar and the cancel button. When a task is running, the label shows the task's own text and actualizar() leaves it alone. An export that starts before composing has finished first has to finish the layout, labelled "Componiendo: ", and then paint the pages, labelled "Exportando: ". During the painting the other export actions are disabled and cancel stays enabled. Cancelling must not count as a failure. No error message is shown, terminado() stays false, and the label returns to "Página…".

The existing search test needs more pages. With a page per batch, 40 pages may finish before the search runs, so I raise it to 60, probably enough to keep composing in progress. The test file also needs SalidaPdf.h to call the `--export` writer directly.

The new test pins these points down. It starts with 60 pages, a batch of one page, and the cancel action visible. Triggering cancel hides the action and freezes paginasListas(). An Esc queued during a PDF export sees "Componiendo: " and leaves no file, exportando() false and the label back on "Página". After terminarAhora(), a click that waits for "Exportando: " checks that cancel is enabled and CSV is disabled, cancels, and leaves no file with CSV enabled again. Printing to impreso.pdf with Esc queued leaves no file either. A full export from the preview matches paginador().paginas().size(). It also matches the pages written by SalidaPdf::escribirArchivo from the same template and rows.

Finally, the test checks that no messages were shown and there were no unexpected operator calls. That confirms a cancel is silent rather than reported as "Ha ocurrido el siguiente error". I also still need to look at how paginasPdf counts pages, so that the comparison with the `--export` output is meaningful.